For every CRC except CRC-32C, Checksum::compute runs entirely on lookup tables, however long the input is. On x86 processors with carry-less multiplication (PCLMULQDQ), that leaves a lot of speed unused for large buffers. CRC-32C already gets hardware help from the SSE4.2 crc32 instruction. Other widths and polynomials, such as CRC-16/IBM-3740, do not.

Large inputs for those CRCs should be computed faster on such processors. Results must stay bit-identical to today's for every parameter set: widths 3 to 64, reflected or not, any init and xorout. Callers should also be able to tell whether the faster path is active.

Today the constructor builds either narrow or wide slice tables for the algorithm. compute() takes the SSE4.2 crc32 path only for CRC-32C when hardware_ is set, and falls back to compute_tables otherwise. Every other CRC goes through the tables byte by byte, at the same speed whether the input is 64 bytes or megabytes. The tables cost a roughly fixed amount per byte. The only way past that on this hardware is to process many bytes per multiply.

My plan is to fold 16-byte blocks with PCLMULQDQ in the unreflected "model" domain. There, the register after M from init I is (I·x^L + M·x^w) mod P. A block X = H·x^64 + L followed by another block B reduces to H·(x^192 mod P) + L·(x^128 mod P) + B. Because w ≤ 64, each product stays under 128 bits. Four accumulators 64 bytes apart, using x^512 and x^576, hide the multiply latency, and they merge at the end with the one-block constants. The constants come from a plain shift-and-xor x_power_mod at construction, which is cheap enough.

I considered finishing with a Barrett reduction, but that needs per-width constants and care for small widths. Feeding the final 16 folded bytes plus the fewer-than-16-byte tail through a second set of tables is simpler and covers every width. Those tables are built from a copy of the algorithm with refin cleared and read the register top-aligned, hence the shift by 64 − width.

I also considered writing a separate reflected-domain folder, with reflected constants and a low-aligned register. That would double the code. Instead, reflected inputs get their bits reversed within each byte on load, tail bytes included, so one path serves both. The init goes in by xoring init << (64 − width) into the high lane of the first block. The result then goes to crc_result. I still need to check that crc_result applies refout and xorout to a model-domain register the same way the table path does. I also need to check the calling convention of aligned on the model tables.

Folding only starts at 64 bytes (kFoldMinimum), because below that the tables are as fast. Inputs of 64 to 127 bytes use a single accumulator. From 128 bytes on, the four lanes run while a full 64 bytes remain, then single blocks, then the tail. Every 16-byte boundary and the 127/128 split need coverage. Width 3 is the extreme for the init shift and for x_power_mod's mask.

CRC-32C keeps the crc32 instruction whenever SSE4.2 exists, so folding is enabled only when PCLMULQDQ and SSE4.1 are present and that case doesn't apply. Detection mirrors detect_sse42 through __builtin_cpu_supports, and the functions carry a target attribute so the rest of the file needs no special flags. CrcTables gains the optional model tables and four constants. The class gains a folding_ flag and a uses_folding() accessor next to uses_hardware(). The compute() check goes before the hardware_ branch, inside the existing VANTREL_HAVE_SSE42_PATH guard.

The test should compare compute against a bit-by-bit model across all widths with random parameters, both reflections, at lengths straddling 64, 128 and each 16-byte step. It should also report whether folding is used, for example for CRC-16/IBM-3740, so a run on a machine without PCLMULQDQ doesn't silently claim the path was exercised.